When an operation's body is written to a subclass of the in-memory output stream, it can still be finished on the network thread, even though that subclass's close may be slow. Only a stream that is exactly the plain in-memory stream should qualify for the on-thread finish.

In deferLoadEnd, the decision to finish on the network thread (guarantee 2) needs three things. The operation must have no completion block other than its own. totalBytesRead_ must be at or below kNetworkThreadFinishLimit. And dynamic_cast to MemoryOutputStream must succeed on outputStream_. The dynamic_cast succeeds for any subclass as well. A subclass can override close with work that is slow, and doing that on the network thread breaks the point of the check. The class name tells us nothing about how expensive a subclass's close is.

I'll compare typeid(*stream) against typeid(MemoryOutputStream), so only the exact class qualifies, and add <typeinfo>. Dereferencing a null pointer inside typeid would throw bad_typeid, so I'll test stream for null first and rely on short-circuit evaluation. A test should show that the plain memory stream still finishes on the network thread, that a subclass does not, and that a null stream does not.